When the print-shaping step for a workbook fails, for example because the "Despesas" sheet is missing, the error escapes uncaught into the print command. It should instead be reported with a message that names the failing step, and the step should return failure.

Right now both AddUni_clsEntDadProxy::EscondeLinhasImpressaoPlanilha and the AddSimp version build a MantemPlanilha guard, call EscLinImpressao or SimpEscLinImpressao, and return true without condition. The expense part of that work has no error handling of its own. If it throws, say because "Despesas" was deleted, the exception passes through these methods and the print command has to deal with it. The caller then gets no clean false and no message saying which step broke.

I'll wrap each call in the existing protegido helper. I pass the module name ("EDUniversal" or "EDSimplificado") and "EscLinImpressao", so the reported warning probably reads as "EDUniversal.EscLinImpressao" and the method returns false on failure. This matches how the rest of the class reports errors and is better than adding try/catch inside each printing routine. The MantemPlanilha guard stays outside the wrapper, so it still restores the sheet state when the method returns. The universal path still falls back to an empty ProdutosPlano when PlanoAtual fails. Tests should check three things. Deleting "Despesas" gives false plus a recorded error naming EDUniversal.EscLinImpressao. The simplified path still returns true with no errors. Row hiding on "Equipe" and "Despesas" comes out correct for different counts.